On a first start in a folder with no settings file, which font the two font lists (title and body) start on is unclear. The startup test expects 宋体, while the comment beside the export's font lookup says the list keeps its first choice. The window and the export should agree on one plain rule: with no stored choice, both lists take the first font in the list, and that is what gets saved on close. A fresh install then behaves the same on every machine, whatever fonts it has.

Today, when the stored index is missing or damaged, `LoadKey` leaves the combo on whatever the list picked for itself. The startup test accepts that and expects the selection and the saved "标题字体"/"文案字体" values to equal the position of 宋体 in the title list. It finds that position with `std::find`. Meanwhile `ResolveFont`, when there is no readable index or the index is negative, searches the names for 宋体 and only falls back to the front. So the default rests on one font being installed and on where it sorts. The comment there, "as the window's does", claims agreement that nothing enforces. If the list has made no choice at all, the combo probably reads back as -1, and that would be what gets written.

I plan one rule. In `LoadKey`, when the stored index cannot be used and `ComboListIndex` is below 0, the combo is set to 0. A valid stored index still wins, and so does a choice the list has already made. In `ResolveFont`, an unreadable index returns `names.front()`. An index that parses but is negative returns an empty name instead of guessing a font. I keep the empty-list early return and the clamp to the last name. I considered keeping the 宋体 search in both places, but that only keeps the machine-dependent default, and "first font" is what the comment already promises.

The startup test should pin the new default. Both combo selections on the first start should be 0, and "0" should be written for both font keys on close. The `std::find` computation and the `<algorithm>` include go, since nothing else in the test uses them. I still check that 宋体 appears in the list, because that check is about enumeration, not about the default.